The per-file conversion code is tied to the whole command-line options record, including batch-wide things like the list of paths. It cannot be driven from anything but the batch driver. Running one input to one output, with the temporary-file handling for standard input and output, is a private helper inside the host's entry point. The per-file layer should depend only on the settings one job needs, and running a single job should be reusable on its own. Output, reports and extras (palette, layers) must not change.

Today most functions in this file take `const Options&`. That covers decoding, output replacement, encoding, flattening, kernels, the tolerance choosers and the bitmap paths. What they read from it is narrow. `IsFlatten` compares `options.filter` against `&quenvale::kNamedFilters[0]` or null. `ToleranceForColors` reads `options.colors`, and `ToleranceForBitmap` starts from `options.call.tolerance`. In the extras file, `options.palette`, `options.paletteDir` and `options.layersDir` decide what is written beside the output. Yet the same record carries `options.paths`, which only the batch loop and `RunHost` need. The per-file layer can therefore see batch state it has no business with, and its callers have to hold a full `Options`.

The second half of the problem sits in the entry file. `RunOne` is a local function there. It spools standard input when the input is "-", and it makes a spool file for "-" output, closes it and lets the call replace it by name. It calls `CallAnyFormat`, copies the result to standard output only when something was written, then removes both spools. Both the serial and threaded batch branches use it, and so does the single-file path in `RunHost`. Because it lives there, nothing else can run one job.

I'll introduce a per-job settings type and a header for it, and move the single-job runner behind that header. The conversion layer then takes the job type everywhere, including the declarations in the call header and the extras functions (`PrepareExtras`, `StageExtras`, `StageLayers`, `RemoveStaleLayers`). The field names the bodies use stay the same, so the bodies need no edits. That is why I prefer changing the parameter type over threading individual values through each signature. Passing `filter`, `colors`, tolerance and the extras folders separately would bloat every signature and still leave `OpenLibraryConsole(options, output)` wanting something, so that needs a look to take the job type as well. The call header can include the job header instead of `host_options.h`. The entry file keeps `host_options.h`, since `RunBatch` still works on `Options`. The runner will probably accept the batch `Options` and build or view the job settings from it. The call sites pass the input and output as a pair plus the planned format, and the single-file path relies on a default of `FormatNone`.

Some details need care. `IsFlatten` compares pointers, so the job settings must keep the very `filter` pointer and not a copy of the filter. In the threaded branch every worker shares one `Options` by const reference. The job settings must either be read-only views or cheap per-call copies, with nothing mutated across threads. `reportSink` and `ReleaseBatchPixels` stay where they are around the call.

The spool behaviour has to move intact. That means the same failure texts naming `SpoolFolder()` and the error, closing the output spool before the call, copying to standard output only on success, and always removing spools for "-".

Tests should check several things. Single-file and batch runs (serial and threaded) should produce identical outputs and failure lines. Standard input to standard output should still work and leave no temporary files. A failed call with "-" output should write nothing to standard output. The default filter should still count as a flatten when no filter is given. `--colors` should still change the tolerance for both pictures and bitmaps. Palette and layer files should still appear, and stale layers should still be removed.